The preset save and delete actions behind the editor's "Save" and "Del" dialogs take the whole plugin processor. Because of that, their tests must build a full processor just to write or remove a preset file. They also reach into the processor's state tree to set the audio path. The actions should depend only on the preset manager and on the loaded audio path passed in as a string. That lets them be exercised with a small preset-only host, and the behaviour users see stays exactly as it is.

Right now savePresetAs receives a GranulatorAudioProcessor. It reads the "path" property from the processor's state tree, keeps it only if it is a string and passes isAbsolutePath, and gets the preset manager from the processor. It then writes the file from processor.getParameterTree(). deleteCurrentPreset also takes the processor only to fetch the manager. So this file includes PluginProcessor.h, and the header forward-declares the processor class, even though the real work only touches the manager and its parameter tree.

I will change savePresetAs to take a PresetManager& plus the loaded audio path as a string. I will change deleteCurrentPreset to take a PresetManager&. The header will include PresetManager.h in place of the forward declaration. The parameters will come from manager.parameters, which probably refers to the same APVTS the processor owns, and I should confirm that. I could have passed the whole state tree, but that would leave the key name "path" and the string check tied to this module. Instead the editor reads audioProcessor.getStateTree()["path"] and turns a non-string value into an empty string. The absolute-path check stays here, so an empty, relative or non-string path is still saved as no path. The header comment has to state that rule.

The editor's save and delete callbacks need updating. The tests can use a preset-only host with a settable audioPath. The test should pin down that only absolute paths are stored, cases like "~/loop.wav" included. I also want an end-to-end processor test for delete. It should check that delete removes only the current preset file, clears the index, name, folder and snapshot, and leaves the parameters and loaded audio untouched. A second delete with no current preset should touch no files.